A line item's components and its rolled-up price are saved without any check against the document's version. Suppose another workstation has saved the same quotation in the meantime. Saving components or rolling up a price then silently writes over that newer state, and the document's version does not move. Other record edits, such as setting the audit mark, are already refused when the record is stale.

Components and roll-up should follow the same rule. When a version is given, they should be refused (StaleRecord) before anything is written if the document has changed since it was read. On success they should raise the document's version and report the new one back. The editor can then keep its copy current.

Today `saveComponents` and `rollUpItemPrice` each open a `Transaction`, write their rows and run their formulas, then commit. Neither one looks at the header's version. Other saves are guarded by `RecordVersion::touch` on `headerVersion(code, version)`, and those still see the old version afterwards. So a workstation that saves components after someone else saved the document overwrites their work and leaves no trace in the version.

My plan is to take an optional `version` in both functions and call `RecordVersion::touch` first inside the transaction, before the delete loop or the price query. A refusal then leaves nothing written, and the throw rolls the transaction back. A value of -1 means no check, which keeps demo data and other callers working; the demo seeding passes -1 explicitly, because `db` comes after the new parameter. `saveComponents` currently returns nothing, so it can return the stored version. `rollUpItemPrice` already returns the price, so the new version goes out through an optional `int *newVersion` rather than changing the return type.

The editor has to send its header version and write the returned one back into the header. Otherwise its next save would be refused against its own change. A small `setDocumentVersion` helper ignores negative values and a header with no current row; it can also replace the direct field set in `toggleAudit`. The component-saving path in the editor probably needs the same wiring, which I still need to check. The test should cover several things:
- Another workstation saves first.
- Both calls at the stale version throw `StaleRecord`, with the who-and-when message.
- No component rows appear.
- At the current version, each call lands and raises the version by one.
- The rolled-up price comes out as expected.